When the shared profile folder, or the program's folder when it is group-writable, holds a configuration file that another account of the group has replaced with a link, starting the program as a member goes on anyway. Depending on the link, it reads and later rewrites a file of this account, or finds nothing and starts with an empty or different configuration. The wanted behaviour is that such a configuration file is refused at the start with one message naming it and the reason. Nothing should be read or written through it, and no other message should appear.

Today `UbicarArchivoINI` picks the profile's `.cfg` only when `QFileInfo::exists` says so. That follows links, so a link that leads nowhere counts as missing, and the program silently falls back to `QUENDA.ini` beside the program. When the link does lead somewhere, `LeerConfig` reads `gArchivoINI` by path. The only vetting of the profile and configuration file sits under `geteuid() == 0`, so an ordinary member of the group follows whatever link is there. The later write-back goes through the same link, which is how a file of the account ends up changed.

I want the configuration file to go through the same path walk the database files already use, `CarpetaSegura::Resolver`. That walk decides per link whether this account follows it. Two pieces are needed for that. First, `UbicarArchivoINI` must treat a name that is a link as the file, even a dangling one; otherwise the refusal never sees it. Second, `LeerConfig` must resolve `gArchivoINI` right after locating it and throw `AppError::BaseInaccesible` when the walk is refused or ends on something that is not a regular file. The message starts with "No se usa el archivo de configuración " and the path, then gives the walk's own explanation, or, when the walk ends on something that is not a regular file, says that the path it reached is not a file. Throwing there, before any read, means the start ends on that one message and nothing else gets into `host.mensajes`.

A missing file must stay acceptable, because a first start has no configuration yet. So `ENOENT` and `ENOTDIR` from the resolver are not refusals. That forces the order of checks in the resolver: a dangling link owned by another account has to be rejected on ownership before its missing target can surface as `ENOENT`. I still need to confirm that `Resolver` checks the link before it tries the target.

The third case exposes a gap in `enlacePermitido`. It accepts any link in a folder that only its owner writes. But a folder owned by the other account, created inside the shared folder, is unshared and yet entirely that account's doing, so its links pass. The rule should always accept links of this account or of root. For anyone else it should keep the old rule only when no other account could have placed the folder where it is. To know that, the walk has to remember, per folder on its stack, the shared folder in which another account could have put it. That is a parallel list next to `pila`, popped wherever `pila` is popped, including the step that names a final folder from its parent. The database tests should gain the same "carpeta puesta por otra cuenta" case. Together with a hard-link case there, they pin the resolver for the database as well.

The root branch further down stays as it is; the new check runs for every account before it.

The test has to run as root to hand links to other accounts. It then becomes a member of the group in a child process. It covers three cases: `QUENDA.ini` beside a group-writable program folder linking to the account's own file; a profile `.cfg` linking to nothing; and a `.cfg` inside a folder of the other account placed in the shared folder. For each, it checks the error number, the message prefix with the file's path, the reason fragment, zero other messages, the victim file still reading "intacto", and that the link itself is untouched. The program folder's mode has to be restored after each case so later tests are not affected.